Form descriptions written for the skin manager often carry nested settings such as AnimEffects.FormShow.Time, AnimEffects.BlendOnMoving.Active, Effects and MenuSupport.ExtraLineFont.Name. Today the manager's meta-class does not know these properties, so such descriptions cannot be loaded as written. They should load. Unset values should keep sensible defaults, such as a menu icon-line skin of "ICOLINE", so existing forms keep their look.

The meta-class for TsSkinManager registers Active, CommonSections, ThirdParty, SkinInfo, Version and the events. It has nothing for the animation, effects or menu-support groups, so a dotted path like AnimEffects.BlendOnMoving.Active has nowhere to resolve. I want to add three owned sub-objects, animEffects_, effects_ and menuSupport_, with types from a new settings header. Each gets an accessor that returns a pointer, like ThirdParty(), and a b.Object registration so the streaming code can walk into them. I am keeping them as real objects rather than adding no-op setters like SetSkinInfo, because the test needs to read the values back and other code will probably need them too.

Defaults matter. BlendOnMoving.BlendValue should be 170 and SkinChanging.Time 100 when the description does not set them. Those belong in the settings types' own initializers. The ICOLINE icon-line skin I fill in Loaded(), only when it is empty, next to the skinDirectory_ default. That way an explicit value in the description is not overwritten. The test should pin both the values that get streamed in (FormShow.Time 50, BlendOnMoving.Active true, ExtraLineFont.Name Tahoma) and the untouched defaults, so that nested parsing and default initialization are both covered.